Callers need amounts such as a line's quantity × unit price, or a carried labour-factor total, computed from doubles. Today they cannot get the exact product. They need it taken to four decimals as Currency keeps it, rounded to whole units by the chosen mode where wanted. A product beyond the money range should be refused with a clear error that names the figure and the exact product.

Right now this file offers roundWhole and roundDigits. Each rounds a single value after turning it into Currency with checkedCurrency. Nothing here multiplies two figures. A caller who wants quantity × price would have to multiply doubles, which loses exactness before rounding, or call the Currency arithmetic by hand. The core already has roundedProduct, which multiplies in wide integers, takes the result to four decimals and rounds by the mode. It also names the figure and the exact product when the result overflows. So I add two thin double-facing wrappers over it rather than another multiplication path.

wholeProduct takes the mode, rounds to 0 digits and passes the Figure on; the header gives it Figure::Amount as the default. currencyProduct keeps four decimals. Rounding to four digits changes nothing whatever the mode, so I pass HalfAwayFromZero only to fill the argument. Probably the callers that compute line amounts and carried labour-factor totals should move to these. Tests should cover a half at four decimals, negative products, and the out-of-range error carrying every digit and the figure.